When a map file names a texture that the textures folder lacks, the editor quietly swaps that name for the first catalogue texture. On the next save, the original name is gone. This covers misspelt names, names that differ in case or spacing, and empty names. Opening and saving a map should never lose data like this. Unknown names should still draw as the first texture. They should be written back exactly as the file spelled them. When a map is loaded, the user should be told which names were unknown and how many records use each one.

Today the reader resolves each record's texture name against the catalogue. When there is no match it stores texture index 0 and the first image. The writer then prints the catalogue name at the stored index. So "Moss", " moss", "moss ", "gone" and even an empty name all come back as "brick", the first test texture. The round-trip tests in ToleratesDamagedAndOddRecords expect that rewrite, and the 10 MB name test expects "brick" too. The cause is that the entity keeps only an index into the catalogue, and an index cannot hold a name the catalogue lacks.

I want to keep the index/image fallback, because drawing and the tools rely on a valid texture. Alongside it, each entity should carry a small reference to the name it actually had. A per-map table of unresolved names suits that: each unknown name is stored once, and an entity's keptName is a 1-based position in it, with 0 meaning "none". Storing a std::string on every entity would cost memory on every record for a case that is rare. A map with an unknown name usually repeats it many times. Putting the table on MapContent means Clear() resets it. Reading another map must then start fresh, and I'll test that directly. The writer prefers the kept name when keptName is non-zero and within the table, and otherwise falls back to the catalogue name as before.

Edge cases need care. A short record with a missing name field reads as empty text. An empty name matches nothing in the catalogue, so it becomes a kept name "" and is written back empty. The expected strings change to "5,6,0,,0,0" and similar for tiles, sectors and things alike. The shortfall case, where headers are read as records, also gives empty names now. The huge-name case has to write the whole 10 MB name back. Duplicate names must enter the table once, in first-seen order. For the combined test that means "gone", "old wall", "" with uses 3, 1, 1, and "old wall" shows that spaces inside a name survive.

The reader should also return how many records use each unresolved name, index-aligned with the table. Then LoadMap can warn on stderr with a short summary, without a second pass. A describe helper formats that summary as "\"gone\" (3 records)" with the singular "record" for one use, most used first. Names past `listed` fold into "and N more".

Tools matter as well. A right-click pick on a tile with a kept name should yield texture index 0 and the first image, never the lost name, because the editor's current texture has to be a real catalogue entry. Painting over such a tile, or beside it, writes the picked texture, so that tile's keptName has to be cleared. A tile nobody touches keeps its name. The tile tool and the other editing paths that copy or assign textures probably need a look, so that they reset keptName whenever they set a texture. I'll pin this with a ToolFrame test. It picks from "gone" at (0,0), paints over (16,0) and into (32,0), and expects the first tile unchanged and the other two as "brick" with the picked flag and id 7,9.

The editor wrapper around ReadMapBytes must now pass the returned counts through, and the tests include tool_frame.h for the new tool test. The entities also need the keptName field, which belongs to another file I still have to update.